An alert's Discord description lists the content check's faulty files one to a line, because on a single line forty of them are too long for the embed, which then drops the whole line. Today this only works if the caller passes the faulty files separately and the formatter finds the matching message by rebuilding it and comparing strings. That ties the formatter to the content check's wording, and a mismatch silently sends the one-line form. I want each alert reason to carry its own Discord form where it needs one, while the e-mail and log keep the one-line text.

Right now `FormatAlertMessage` takes the alert messages and, separately, the faulty-file entries. `DiscordErrors` rebuilds the content check's message with `FaultyFilesMessage`, which is the heading followed by "- ENTRY" for each entry on one line. It then walks the messages and, when one is equal to that rebuilt string, writes the heading and one "\n- " line per entry in its place. So the formatter has to know the content check's heading and join format. The content check has to include the notify header to produce its message, and the caller has to hand the same entries to both. If the two ever disagree by a single character, the comparison fails and Discord quietly gets the long one-line message that the embed leaves out.

The cleaner fix is to make the reason itself carry both forms. It holds a `text` for the log, the e-mail and the state file, plus an optional Discord text that is used when it is non-empty and falls back to `text` otherwise. Then `DiscordErrors` just joins each reason's Discord text with newlines, and the e-mail joins the plain texts as before, still through `joinOrEmpty` with escaping on. I could instead generalise the current string matching to other list-like reasons, but that keeps the fragile equality test and the cross-module knowledge. Building both strings where the entries are produced, in the content check, removes the coupling completely. `FaultyFilesMessage`, `kFaultyFilesHeading` and the `faultyFiles` parameter can then go, and the heading can live in the content check as its own constant.

Most reasons are plain strings, so I'll make the type implicitly constructible from `std::string` and `const char*`. That way single strings, and the brace-initialised lists in tests, still convert without edits at every call site. `CheckContent` should collect these reasons instead of strings. Any other code that builds or reads the alert messages, such as the run loop or the state file writer, probably needs to move to the new type too, and I still need to look at each of them. The content check should return no reason at all when no file is faulty, rather than a bare heading. When the reason list is empty, the e-mail still shows "No errors found".

For tests, the existing format tests only lose the extra argument. The placeholder cases switch their message list to the new type. The faulty-files test becomes a general one: a reason given as a pair of one-line text and multi-line Discord text must appear in Discord with a line per file, and as the single line in the mail and the log, next to an ordinary string reason.